After switching the app's language from the Settings page, wizard pages that were already built keep the old language. The Backup page's "Backup Now" button still shows the previous language's text. Every page should show its labels and fonts in the newly chosen language when it is shown again, without restarting the app.

Today WizardPage::SetUpText places a static, sets its font from TextFont(AppLanguage()), and loads its text from the string id. All of this happens once, when the page is built. Nothing redoes it later. So once the user applies a new language, a page keeps the fonts and strings of the language it was created in. The plan page's title is reloaded on each entry, probably in Enter, so that part already follows the language. The Backup Now button text is set only once, when the page is made, so it does not.

My fix is to have SetUpText record each control id with its text id, plus the language in use when it ran. A public ApplyLanguage override compares that stored language with AppLanguage(). If they differ, it sets the fonts and texts again, calls a virtual OnLanguageChanged hook, and invalidates the window. The hook lets pages refresh what SetUpText doesn't cover, such as the button, list lines and other fonts.

A text id of 0 means the page sets that text itself, so I update only the font for it. CArkwellDlg::SwitchPage must call ApplyLanguage before Enter. That way Enter still has the last word on texts it reloads itself.

The journey test should check that after a switch to Japanese and back to English, the Backup Now control shows the matching language's text, along with the title.